The status line's history of problems gets in the way of the window. Once it is open, Escape does not dependably close it. A click elsewhere in the window should close it and let the window take the next click as usual. A second click on the line should close it and keep it closed, not open it again.

A problem text longer than the window is not fitted to the line's width either. It should be shortened so that its start still reads, while the history keeps every entry whole. Both matter because the status line sits in the main window and is used all the time.

StatusLine shows the newest problem and keeps up to kHistory of them. A click on the line opens a list, reachable through historyList(), with the newest entry first. The existing test only opens the list and closes it with a second click, using direct widget clicks. That path skips what the window system does when a popup is open: the popup gets the press first and closes itself when the press lands outside it. So the present test cannot show whether the list holds the window, swallows the next click, or comes back when the line is clicked while it is open.

I want the history to act as a real popup that never owns the window. Escape closes it. An outside click closes it, and the click after that reaches whatever it lands on. The case I worry about most is a click on the line itself while the list is open. The popup probably closes on the press, and then the line's own click handler sees a closed list and opens it again. The fix has to tell "closed by this very click" apart from "closed earlier". A short flag or timestamp set when the popup hides, and checked when the line is clicked, is one way to do that. I prefer it to making the list modal, which is what holding the window amounts to. It also beats a manual event filter on the whole application, because the window system's popup handling already does the outside-click part.

For the long text, the line should show an elided copy and keep the full text for text() and the history. That means exposing what is actually painted, shownText(), and giving the label an object name, StatusText, so a test can find it. I elide on the right so the source prefix, such as "built-in synthesizer: ", stays readable. The elision has to run again whenever the label's width changes, not only when a problem arrives. Otherwise a resize leaves stale text. A text that already fits must come through unchanged.

In the tests I need a helper that clicks through the top-level window's handle at the widget's mapped centre, so the events pass through popup routing. The history test adds a button below the line and counts its clicks. It closes the list with Escape, closes it again by clicking the button, and then checks that one more button click raises the count by one. Next it opens the list, clicks the line again, and checks it is hidden both right away and after processEvents, which catches a delayed reopen.

The long-text test compares text() with the full string and checks that shownText() differs but keeps the prefix. It also checks that the shown text's horizontalAdvance fits the label's contentsRect width, and that the first history entry ends with the full text. A short problem should then show whole.